A console capped at a few connections at once stops serving after a short while. Live WebSocket connections that have closed still count against the cap, and the sockets they were made from are never freed. Each connection should give its place back when it goes, so that a small cap can serve many connections one after another.

Right now ConsoleServer reaches into HttpFront's QWebSocketServer through webSockets(). It connects to newConnection there and drains nextPendingConnection() itself. Qt's QWebSocket does not take ownership of the QTcpSocket it was built from. HttpFront::countUntilGone only decrements m_open when that socket is destroyed, so a live connection that closes keeps its place and leaks its socket. A handshake that fails leaves a socket that nobody deletes at all. The pairing of a WebSocket with its socket belongs in HttpFront, which already counts and hands over sockets. I'll have it expose a newWebSocket signal and a nextWebSocket() that returns a unique_ptr. Internally it ties the socket's deletion to the WebSocket's. It also counts on disconnect, not only on destruction. On this side acceptWebSockets just loops while nextWebSocket() returns something.

A test should cap maxConnections at 4, then open and close a live connection several times in sequence. After each close, clientCount() should return to zero, and a later connection must still be accepted and served rather than refused.